The main window's public interface has grown into a list of getters that only the tests use: the grid view, the save and new items, the recent-file items, the grid, the editor, the file commands, and a call to refresh the file display by hand. That couples every test to the window class, and every widget a test wants has to become API. The UI sources also sit in one flat directory. The window should expose only its session. Tests should reach the program state through that session and find widgets by name, so the window class stays small. The file-command tests must keep checking exactly what they check today.

Right now the file-command tests talk to MainWindow directly for everything. The Window helper gets the view from ladder.gridView() and moves the cursor with ladder.grid().select. Checks read cells through ladder.grid().text and read the current path through ladder.fileCommands(). They trigger saveItem() and newItem(), and they inspect recentFileItem(n). Before looking at the recent list, the test also calls refreshFileDisplay(). Each of these accessors exists only so a test can get at something, and once MainWindow loses them this file stops compiling. The sibling test files for the window, the modules and the ladder diagram have the same dependency.

The session already owns the grid, the editor, the file commands and the running state, and the module tests already use main.session().toggleRun(). So the model side of each check should go through session(): session().grid(), session().editor(), session().files(). The widgets are a different matter. I don't want to move them onto the session, because that would just put the test-only surface somewhere else. I'll add a small shared test-support header that finds a window's parts by object name. It will offer gridView(window), item(window, "saveItem"), recentItem(window, n), and similar helpers for the other suites: menus, lamps, switches, the run button and timer, module items. Each test file pulls it in with a using-directive on the test namespace. The object names then become the contract, and I need to check that the window actually sets them, for example "saveItem" and "newItem".

The headers are also moving into subdirectories. MainWindow goes under ui/app and CodeGridView under ui/grid, and the machine and ladder windows move likewise. So the include lines have to change in every test file that uses them, not only this one.

One behavioural point is the recent-file list. The test used to call refreshFileDisplay() before checking that item 0 is visible, item 1 is hidden, and item 0 reads "&1 gate.PLC". With that method no longer public, the menu has to be current on its own after a save. That probably means the window refreshes it whenever the file commands report a change. If it doesn't, this assertion will catch it, and that is a real thing to fix rather than something to work around in the test.

Edge cases to keep in mind: the helper has to fail loudly when a name isn't found, rather than hand back a null that crashes later in a way that's hard to read. recentItem also has to use the same zero-based index as before. The Latin-1 clipboard round-trip, paste-with-no-room and Ctrl-key checks don't touch the widgets beyond the view, so the only change there is going through session().

The tests should keep pinning down what they pin down now. Opening a file when the window is shown sets the title and the path. Save uses the standard Save shortcut and asks for a path only once. Undo and redo flip the asterisk in the title. New clears the title, and the recent item reopens the file. A dropped .PLC file is loaded after the save question. Clipboard lines move whole. The one new thing they quietly verify is that the recent menu is up to date after a save without being told to refresh.